A folder of the user's that happens to be named like the inline image folder ("inline" by default, in any case) is treated as the program's own. It is never published as an album, and inline images are written into it, which can overwrite the user's files. The program should write only into inline folders it made itself. It should publish a user's folder of that name like any other album and leave its contents alone, and it should tell the user when that folder blocks inline images for the pictures beside it.

Today, `IsSubPageDir` rejects any directory whose name equals `szInLineSubDirName` without regard to case, so such a folder never gets an index page. `PictureFilesOf` always points `InlinePath` and `InlineLink` into that folder. `TDirIndexPage::EnsureInlineDirectory` creates the folder only when it is missing, and `LearnPicture` creates it before making an image. Nothing asks whose the folder is. If a user keeps "inline/a.gif" next to "a.jpg", the run replaces that file, and any other files in the folder are silently hidden from the site.

The fix has to tell our folder from theirs, and only a mark can do that reliably. `EnsureInlineFolder` will create the folder and then drop a hidden marker file, `kInlineFolderMarker`, into it. Both the page writer and the picture worker call it, so the marker is created with O_EXCL and an EEXIST result counts as success. I also use O_NOFOLLOW so the marker is never written through a link. Sites made before this change have no markers, so the rules need fallbacks. An empty folder is ours. A folder is also ours when the directory's index page is one `IsPageOfThisProgram` recognises and the folder holds only GIF, JPEG or webp files named after the directory's pictures. Anything else belongs to the user.

Two cases follow from that. A user's folder that differs from the name only in case is just an album, and inline images still go to the exact name. A user's folder with the exact name means nothing can be written there. I considered writing around the user's files or picking another folder name on my own. Both leave links and files in surprising places. So the directory is marked with `kAttribNoInlineFolder`, and its pictures use themselves as `InlineLink` with an empty `InlinePath`. `EnsureInlineDirectory` and `LearnPicture` skip such a directory, and a report line tells the user to set another InLineSubDirName if they want real inline images.

The folder itself gets `kAttribUserFolder`, and `IsSubPageDir` accepts a folder so marked. `MarkUserInlineFolder` sets both bits, the second on the parent only when the folder takes the exact name. The new `SettleInlineFolders` has to run first in `SettlePictureNames`. Each directory is settled before the walk via `NextSiteItem` looks inside it, so a user's folder is reached and settled in turn. Its reports are merged into the left-out lines that are already returned. Symbolic links named like the folder are skipped by the settling pass, as they are by `IsSubPageDir`.

Edge cases mostly come down to the legacy test. It compares base names through `BaseNameOf` and rejects any sub-directory or non-image file, so a stray notes.txt makes the folder the user's. The check relies on the index page being ours, so a user's "inline" folder of GIFs in a directory without our index stays theirs. That is conservative, and it is the right side to err on. The existing test that puts "inline/keep.gif" beside the pictures has no picture named keep, so under the new rules it would read as the user's folder. It needs the marker written into it to keep its meaning.

A new test should put "a.jpg" beside an "inline" folder holding "a.gif" and "notes.txt". It should pin down that both files are untouched after a run and that the folder gets its own index page. It should also check that the picture's page links to "a.jpg" in place of an inline image and that the report names the folder. Useful companion cases are an empty folder and a marked folder, which should both still receive inline images.